The host install path's default, "C:\quillonpremium", is written out by hand in `PrepararHost`, separate from the central settings definitions. It should come from each setting's own declared default. That way the fallback cannot drift from what the rest of the program treats as the default.

Right now `PrepararHost` reads the host path with `LeeIniDefecto`, passing the section `kConfiguracion`, the key `kRutaHost`, and a literal `QStringLiteral("C:\\quillonpremium")` as the fallback. Other code is moving to per-setting descriptors obtained through `ajustes::de(...)`. For example, `escribirFecha` now takes `de(ajustes::kUltimoRespaldo)`, and the catalogue reads through `lee(de(...))`. A literal left here would be a second place to keep in step.

I keep the section and key arguments as they are and only replace the fallback with `QString::fromUtf8(ajustes::de(ajustes::kRutaHost).defecto)`. I don't rework this call into the new reader object, because `LeeIniDefecto` takes `oIni` and `stIni` directly. The descriptor's `defecto` probably holds a UTF-8 `const char*`, so the conversion matches how the keys are converted. I need to confirm that `kRutaHost`'s entry really declares "C:\quillonpremium" as its default. A test should check that when the INI has no `kRutaHost`, the path handed to `BuscarInstalacion` is still that value.